When the EFD-Contribuições generation builds block D, a CT-e of the period can be missing from the D100 records without anyone being told. That happens when its emitente or its CFOP nature is not registered in the ERP, or when it refers to no entry invoice of the company. The accountant then delivers a file that lacks freight documents and gets no explanation. Each CT-e that block D leaves out should be reported by name. A missing registration should count as an error. The case of no company entry should count as a warning, so the omission is visible and can be fixed.

Today the contributions generator reads the CT-e through RegistroD100_CadCds and RegistroD101_105_CadCds and writes D100 for the ones that qualify. A CT-e that fails a join drops out without a trace: its emitente is missing, its nature (cte_lknat_id) points to nothing, or emp_cte_nfref ties it to no entry note. The only check that accounts for documents is ConfereDocumentos, and it probably covers the C-block tables rather than emp_cte. So the loss of a freight document goes unreported.

I would rather not loosen the D100 query so that incomplete CT-e flow through. D100 genuinely needs the participant and the CFOP. I'll add a separate query, Cont_ConhecimentosForaDoD100_CadCds, built from SqlContribuicoesD::ConhecimentosForaDoD100. It lists the period's CT-e that D100 will not take, each with its reason. A new method, ConhecimentosForaDoD100, turns each row into a problem whose text begins with "CT-e " and names the cause. The two missing-registration cases are errors. The missing-entry case is a warning, because a CT-e with no entry of the company may legitimately be outside the file. The query has to be registered in the data module, in the list that describes what each query reads ("os conhecimentos de transporte que o D100 não leva"), and in the detailed-mode list of Consultas. While editing that list I will also add the Cont_SaidasSemAutorizacao and Cont_DocumentosDoPeriodo queries there. The helper still needs a look to confirm it behaves correctly in that mode.

The test takes the first D100 of the sample base and locates its CT-e by trimmed cte_ct_numero, taking the min(cte_id). It then breaks that one CT-e three ways on fresh bases: emitente 999999, nature 999999, and deletion of its nfref rows. For each case it checks two things. A problem of the expected level must start with "CT-e " and contain the expected phrase. The D100 count must drop by exactly one.